The C++ sources have drifted from the project's formatting style, and the mail compose screen is one of the files affected. Constructors sit with their initializer lists on a single line, braced initializers have a space before the brace, and long argument lists and loop headers wrap by hand in inconsistent ways. Each file should be brought into line with the formatter's output so that later diffs contain only real changes. Behaviour must not change.

The code is correct as it stands. The trouble is its layout. ComposeView's constructor puts View(frame) and an empty body on one line. addAttachmentData wraps its parameter list onto a second line even though it fits on one. MailAttachment and the initializer_list in viewDidLoad are written with a space before the opening brace. The range-for that adds m_title, m_cancel, m_send, m_to, m_subject, m_attachment and m_body to root is also broken in an awkward place. Other files in the project show the same pattern, including ImageView, ActionSheet, AppsGridController and the mail compose tests. So the fix is to run the formatter across the tree rather than touch up one file by hand.

The rules to follow are the ones the tool produces. Constructor initializers go on their own line with a leading colon and leading commas, and braces sit on their own lines. A braced initializer gets no space before the brace. A wrapped header breaks after the colon of a range-for. Nothing semantic may move: the attachment still replaces m_message.attachment and then calls showMessage, and the views are still added in the same order. The existing tests should keep passing unchanged, apart from their own reformatting.